Naming a generated stylesheet today is both too strict and not strict enough. The style name field refuses any name with a path separator, so a harmless subfolder like "sub/styl" or a name like "a..b" fails with a bare "Cannot create file". Meanwhile, names that lead outside projekty, such as "../wgal/default", which points at the program's own stylesheet, are meant to be stopped, but a later plain save of the new window could still write there. The wanted behaviour: names that stay inside projekty are written. Names that leave it are refused at generation and at every save, with a message saying the file would lie outside projekty. Nothing is written.

Today the CSS form's generation goes through cssStyleFilePath, which rejects a name by its characters. Anything with a slash or backslash is refused, and so is "..". The error text is "Cannot create file" followed by the joined target. The existing test only covers "../unik": it checks that message and that unik.css was not created. So the guard lives only in generation. The window that is left open with the stylesheet, titled with that name, could later be saved by "&Uložit", and the save path joins its caption under projekty without any check that I know of.

I want the rule to be about where the path ends up, not what characters it contains. Clean the joined path and require it to stay under projekty, at generation and in the documents' save. Then "a..b", "..." and "sub/../z" pass, while "sub/../../y" and "../wgal/default" fail. Checking in save as well covers captions that don't come from this form, like restored copies. Both places report a message containing "mimo složku projekty".

The test for the outside case needs to be sharper. I'll create wgal/default.css with known content and use "../wgal/default" as the name, so a wrongful write would actually overwrite something. The reported text must contain the new wording. The window stays open titled "../wgal/default.css" and the form is rejected. Then I call documents().save(window) with ModalSteps dismissing. That must return false and show exactly one modal. The file's bytes must be unchanged and the editor must still be modified.

A new case, nameWithDotsStaysInside, generates "a..b". It ticks ChB_Otevrene so closing the window asks nothing. It expects no report and projekty/a..b.css to hold the empty body skeleton with CRLF line endings. The generator's filePath rows and the file-saving tests need matching updates too, since a subfolder is now accepted. The error assertion there should check for the new wording instead of the old exact text.